Some end-to-end cases point the standard output, or an output path, at the system's own /dev/full. If a regression ever renames a temporary file over its output, a case run this way could replace that device on the machine running the tests. Cases should instead get a device of their own inside their working directory that behaves like null, zero or full. Cases also need a world-writable sticky folder like /tmp and entries owned by another user. Where the system forbids making any of these, the case should be skipped rather than failed.

Today a case's "make" file can only create named pipes, symlinks and second hard links under the working directory. The `stdout_device` key is opened exactly as written, so the only way to test a full disk on standard output is to name /dev/full itself. That is the danger. The output-file code under test writes through temporary files and renames, and a slip there aimed at a system path could clobber the real device. I want every device a case touches to be one the case made in its own scratch folder.

So I'll add a "device NAME PATH" entry. It looks up /dev/NAME with stat and calls mknod to make a character node with the same st_rdev, which gives the same device under a harmless name. I limit NAME to null, zero and full, and set EINVAL for anything else, so a typo fails the case instead of cloning some arbitrary device. Linking or copying the system node isn't an option: a hard link would still be the system's file, and a symlink would send writes and renames back to /dev.

Making device nodes usually needs privilege, and so does giving a file to another user. Neither is a fault in the case, so an EPERM from any entry prints a "skipped" line. It then removes the case's scratch tree, the working directory's parent, and exits with `skipped_status`, 77, which CTest counts as skipped. That constant is defined after `run`, so I'll move it above `make_entries`. Any other failure still fails the case with the strerror text, as it does now. That is why the unknown-name check uses EINVAL and not EPERM.

The other two entries follow the same pattern. "sticky PATH" makes a folder with mode 0700 and then chmods it to 01777. Setting the mode afterwards means the umask can't strip the write bits or the sticky bit, which a plain mkdir with 01777 could. "owner UID PATH" uses lchown with the group left as -1. Using lchown means a symlink entry is itself handed over rather than its target, which matters for cases about links owned by someone else. I'll extend the header comment to describe all three, and to say where the owner and device entries get skipped.

For `stdout_device`, the child opens the path before it chdirs into the working directory. A case-relative name like full.dev therefore has to be joined onto `work` explicitly. Because `work / p` yields `p` when `p` is absolute, absolute paths keep working. The "closed pipe" form is handled before this branch and stays as it is. The comment should now say the path is relative to the working directory unless it is absolute, and give full.dev made by "make" as the example.

Existing cases that name /dev/full probably need their "make" file to gain "device full full.dev" and their `stdout_device` changed to full.dev; I still need to look for every such case. The unit tests are moving the same way with a shared helper that makes a scratch copy of /dev/full. To pin this down, I want:
- a case writing into a made full device that gets the same refusal it got from the real one, skipped cleanly where mknod is not permitted;
- an unknown device name failing outright rather than skipping;
- a sticky folder whose mode ends up 01777 despite the umask;
- an owner change on a symlink affecting the link, not its target.